Several GUI tests check that a frame shown on screen is averaged down to the device pixels it covers, not sampled. Each test carries the same long block of OpenCV and Qt code. The camera test window test, the mask editor test, the renderer test and the plate details window test all do it this way. The block makes an INTER_AREA reference, compares luma PSNR against 30.5, and saves a side-by-side PNG into the artifacts directory. The copies are already drifting apart, and a fix to one does not reach the others. The check should live in one shared testing place and keep behaving exactly as it does today.

Today the camera test window test builds the reference itself. It area-resizes the frame with cv::resize and INTER_AREA to the size of place, and wraps the shown QImage's bits in a CV_8UC4 Mat. It converts both images to grey and expects cv::PSNR to be at least 30.5. It then paints the shown image and the reference side by side, 8 pixels apart on dark grey, and saves that into artifacts_dir() under a name built from the camera size, scale and shown size. Much the same roughly twenty lines appear in the other GUI tests, though not with only the names changed: the renderer test compares only below its caption, and the plate details test saves no side-by-side picture.

I'm putting the three steps behind helpers in the shared kestrova_testing library, in a pictures header. area_averaged takes the frame and a QSize. luma_psnr takes the QImage and the reference, plus an optional top offset, because the renderer test skips 30 rows under its caption. save_beside_reference takes a file name relative to the artifacts directory, so callers drop the leading slash and the artifacts_dir() prefix. I considered a single helper that also ran the EXPECT. I kept the assertion in each test instead, so the threshold stays visible and a caller can stream extra context, as the plate details test does with "scale " << ratio. The renderer test also keeps its own onScreen Mat, because its Cb/Cr check still needs it.

Several things need care. luma_psnr must honour bytesPerLine, since a cropped QImage can have padded rows. It must also treat the bytes as BGRA, which Format_RGB32 gives on little-endian. save_beside_reference must return the save result so the EXPECT_TRUE still means something. The file names must stay identical, so existing artifact tooling still finds them. Beyond this test, each of the other tests needs the pictures include and its block replaced, and the new source has to be added to the testing library's build. To confirm nothing is weakened, the tests should still pass at the 30.5 threshold at every scale, and the same PNG files should still appear.